The main window and the standalone new-experiment window each build their Scan/capture menu by hand from the capture widget's button actions, a separator and the device-selection action. The two copies can drift apart. Both hosts should get the identical menu from one place owned by the capture widget.

In MainWindow::capturePage, once the NewExpWidget exists, I loop over buttonActions() and call addMirror on m_captureMenu for each one. Then I add a separator and mirror form().actionSelectDevice. NewExperimentWindow::buildMenuBar repeats the same three steps on its own MirrorMenu. That means both hosts reach into the widget's generated form and need newexpwidgetform.h and buttonaction.h just for this. The menu's contents are really the widget's business, so any new action or a change in order has to be made twice.

I'll give NewExpWidget a const method that fills a MirrorMenu the same way: its m_buttonActions in order, a separator, then ui->actionSelectDevice. Both hosts call it. I'm keeping buttonActions() because other callers may still use it. The widget's source needs mirrormenu.h, and the header only needs a forward declaration. The two hosts can drop the form and ButtonAction includes, but the main window should be checked for other uses first. A test should confirm that each host's menu keeps the same order: the button actions first, then a separator, then device selection.